The road tests that open a simulated camera's window from the title bar each repeat the same setup. They open the window, assert that a view appeared, cast its source to a network device and assert that it is connected. The shared helper ignores whether its wait for the view succeeded, so a test can be handed a half-ready result and must check everything again itself. I want opening a camera window in these tests to give back, in one call, both the view and a source that is known to be connected, or a clear failure. Tests can then check a single result and stop repeating the cast-and-connected check.

Right now open_camera_window invokes open_net_device_wnd on the title bar with the camera's address and returns null only if that invocation fails. After that it runs RoadWindow::wait_for, polling for a WndIRShow named "wnd_ir_show", but it throws away wait_for's result and returns whatever view it last saw. If the wait times out, the result is null anyway, so callers still have to QVERIFY the view. They then cast view->source() to IRNetDevice and check is_connected(). Two tests, picture_copy_rotation_palette_panels_alarm and cooling_label_hides_when_the_detector_is_ready, carry that same four-line block.

I am moving the source check into the helper. Both tests really need the connected IRNetDevice, and they also use the view afterwards. So the helper returns the source and hands the view back through a reference parameter. I considered returning a small struct or a pair, but that adds a type for a file-local helper. The out-parameter keeps both call sites short: declare the view as null, call the helper, verify the source. The helper sets the view to null before it does anything, so callers never read a stale value if it fails early.

The failure paths fold into one condition. If the invoke fails, or wait_for reports that no view appeared, the helper returns null, and the source is only read after a view is known to exist. If the view exists but its source is not an IRNetDevice, or is not connected, the helper also returns null. On that path the view out-parameter is still set, which is harmless because callers stop at the QVERIFY. The connected check happens once, right after the view shows up, with no waiting. That matches what the tests did before, so behaviour does not get stricter or looser, only shorter to write.

At both call sites the QVERIFY on the source now stands for all the earlier asserts. The later uses of the source, such as is_wait_cold, and the camera's stats waits stay the same. Any other caller of open_camera_window in this file would need the same update, so I will search for it. To confirm the change, both tests should still pass against the simulated camera. They should also fail cleanly at the single QVERIFY, not crash, if the window never opens.